Host file names that contain Windows-reserved characters (\ : * ? " < > |) are shown as small-form and full-width look-alikes. Those glyphs are missing from common desktop fonts such as DejaVu, so the names render as boxes instead of reading as the user wrote them. Names that contain control characters, such as a line break, also pass through unchanged. Windows cannot hold them, and a line break splits the name in two in any line-based list file. Reserved characters should decode to look-alikes those fonts can draw, and control characters should be escaped reversibly.

Today, `decode` walks the UTF-8 and turns an invalid byte into U+F700 plus the byte value. It does the same to every byte of a sequence whose code point is already in the escape range U+F780..U+F7FF. When `mapReserved` is set, it does the same to a code point that `reservedOf` recognises as one of the look-alikes, so a host name that really contains a look-alike survives the round trip. The look-alikes are the U+FE5x/U+FE6x small forms and U+FF02/U+FF5C. `reservedOf` bails out early below U+FE55. I am swapping the table for characters DejaVu has: U+2216, U+2236, U+2217, U+0294, U+2033, U+02C2, U+02C3 and U+2223. The early-out then has to drop to U+0294, the lowest of them. A host name with an IPA glottal stop or one of those math signs will now be escaped, and the old small forms will show literally. That is the trade for readable names.

Control characters get the same scheme instead of a new one. When `mapReserved` is set, bytes 0x01..0x1F escape to U+F701..U+F71F. NUL and DEL are left alone. `isEscapeChar` has to cover that new range too, or a host name already containing U+F70A would decode to the same string as one with a real newline. That check applies whether or not `mapReserved` is set. The encode side still needs a look, to make sure it turns any U+F700+b back into byte b and not only b ≥ 0x80. The header comment has to describe the new mapping.

Tests should round-trip each reserved ASCII character through its new look-alike, plus newline and tab. They should check that a name containing a new look-alike, or a U+F701..U+F71F character, is escaped and restored byte for byte. They should also pin that control bytes stay literal when `mapReserved` is off.